Several test files have drifted from the project's formatting rules. In the standard-views tests, the include list is out of order: NSJSONSerialization comes after NSMutableDictionary, and the UIKit and WebKit platform headers sit below the test-support header at the end. A few statements also run past the column limit, such as the loop in `identifiers()`, the `dataWithJSONObject` call, the `brokenInvariantMessage` check and the map-view `EXPECT_EQ`. The files should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Right now the standard-views test file has one include block, but it is not sorted. `NSJSONSerialization.h` sits after `NSMutableDictionary.h`. The eight `Platform/UIKit/...` and `Platform/WebKit/...` headers come after `tests/VXFCore/TestSupport.h`, probably because they were added at the end when they were needed. Several lines are also longer than the limit: the one-line `for` in `identifiers()`, the `written` assignment in the stack-view spacing test, the `EXPECT_NE(brokenInvariantMessage(...))` in the web-view test, and the `EXPECT_EQ(...) << key` inside the map-view loop.

The fix is purely mechanical. I want the file in the form the formatter would write, and nothing more. The includes become one block sorted as plain strings. That puts `Platform/...` first, then `VXFCore/...`, then `tests/...`, because lowercase sorts after uppercase. By the same rule, in the other test files `logging/Log.h` ends up after the `VXFCore` headers, and `Values/` sorts after `VXViews/`. That looks odd at first, but it is what byte-wise ordering gives. Long statements are broken at argument boundaries. A lambda argument goes to its own line, and a trailing `<< key` wraps onto its own continuation line.

I could instead split the includes into groups separated by blank lines, such as platform, VXFCore and test support. The file already has a single ungrouped block, though, and the sibling test files use the same single ungrouped block. Re-sorting in place keeps to the convention the code already shows and avoids a style argument. I also won't change any logic, names or assertions. If I mixed behaviour changes into a formatting pass, the review would be harder to read.

The one real risk is include order. Moving the UIKit and WebKit headers in front of the VXFCore model headers changes the order in which declarations appear. If some header is not self-contained, it could have been compiling only because of an earlier include. So I need to build every touched file after the reorder, not just this one. The wrapped statements are the same expressions, including the `std::optional<std::string>` comparison and the `doubleValue()` comparisons per key. There is nothing semantic to check there, beyond confirming I did not drop a closing parenthesis or the `<< key` message.

The same pass goes across the other test files that show the same drift. The large model test file gets its scattered UIKit includes and the callback headers moved into sorted position. The value-classes tests get their runtime and UIKit headers moved up, plus wrapping for the `objc::send` calls. The collection/picker archive test gets its UIKit includes moved up and its nested `cast<NSString>(...)` expectation rewrapped. The value-classes test file also has its own copy of the `identifiers()` helper with the same overlong loop, and it gets the same break. I should keep the helper copies textually the same as each other.

No new test is needed because nothing behaves differently. What pins this down is that the whole test target still builds and every existing test still passes with the same names and results. It is also worth confirming that the formatter now reports nothing for these files, so the cleanup actually holds.